The bridge and the console each parse `--units` (a comma-separated list of bus addresses from 0 to 15) with their own code. The two copies report errors differently, and they could drift apart on what they accept. I want one parser for `--units` that both use, so the option accepts exactly the same lists and gives the same message in every command. Then a fix to the rule only has to be made once.

The console's `UnitList` sits inside the file's anonymous namespace, so nothing else can call it. `BridgeAll` has its own loop that splits `b.Units` on commas, runs `strtol` on each piece and rejects empty, non-numeric or out-of-range items. Its error quotes the bad item, while `UnitList` throws a general "--units needs addresses from 0 to 15, such as 0,3,7". The two read the same way, and in both an empty piece (as in "0,,3" or a trailing comma) is refused. I could copy the bridge's quoted message into `UnitList`, but the simpler step is to make one parser the only one. So I move `UnitList` out of the anonymous namespace, declare it in the header next to `CommandHelp` with a short comment, and have the bridge assign `addresses = UnitList(b.Units)`. The bridge loses its per-item quoted message and gets the shared one, which I accept.

One detail needs care. The bridge used to `push_back` into `addresses` inside a `for (;;)` loop, and the assignment now replaces the contents instead. I still need to check what happens to `addresses` between rounds, so that this change cannot hide or bring in duplicates. Tests should fix "0,3,7" → {0,3,7}, a single "15", and `EUsage` for "16", "-1", "", "0,", ",0", "0,,3" and "3x".